When the unattended conversion runs, it writes to standard error only when it refuses the source file. Read failures, system errors, successful conversions and conversions of a source that was cut short print nothing there, so a user at a shell or a script has to open the log to learn what happened. Every run should end with a short standard-error summary that agrees with the exit status. An interrupted run should still show only its interruption line.

Right now the entry-point RunAutoConvert passes the result of StandardErrorIsTerminal straight into the pump's constructor and afterwards looks only at main.AutoConvertSourceRefused. When that is set, it capitalises the hint, adds a full stop and prints one "ctgtilbo: file: reason" line. frmMain is moving to an AutoConvertOutcome in AutoConvertResult that carries the source, the log path, the reason and the hint. That optional goes away, so this caller has to change as well. I plan to keep the wording out of main. It goes into AutoConvertReportLines, which takes the outcome, the exit status and the terminal flag and returns lines that I print one by one. The text can then be tested without a process, and the status, including the new converted-but-short case, decides what is said. I read the terminal flag once and pass it to both the pump and the report. The report probably words or styles its lines differently when standard error is not a terminal.

One edge case is an interrupted run. ReportInterruption already prints a line for it, so when InterruptingSignal() is nonzero I return the status without a report and avoid a second, misleading line. Tests should pin down the lines for these cases: a refused source with and without a hint (the hint's capitalisation and full stop now belong to the report), a non-CTG source, a read failure, a system error, a plain success and a short-source success. Each case should be checked both with and without the terminal flag.